Starting a campaign on a long contact list freezes the window: the whole list, every column, is copied in one go on the window's thread before anything is sent. The window should stay responsive while a campaign starts, however long the list is. The campaign must still send to the list exactly as it was when "Enviar" was pressed, each row once and in order, even if the list is reimported or otherwise rewritten while the campaign is still picking it up. A resumed campaign, whose recipients come from the journal, should not read the list at all.

Today `campaignInput()` builds its input with `m_grid->rows()`, which walks every row and every column of the grid. The worker calls it through `m_window.call`, so the whole copy runs on the window's thread in a single visit. For a sheet with many thousands of rows, that blocks painting until the copy finishes. The campaign only reads the number and one column per tag, so most of that work is wasted.

I want to split the handover. `campaignInput()` gives only the first `kRowsWithInput` rows (4096) and reports how many remain in a new `rowsToRead` field. That count is zero when `m_resume` is set, because a resumed campaign takes its recipients from the journal. The worker then asks for the rest in slices through a new virtual `gridRows(first, count)`, one window visit per slice. Those later rows only need to be 1 + number of tags columns wide, so `RecipientGrid::rows` gains a first/count/width overload, and the old no-argument form calls it. I could have frozen the grid or copied everything up front, but both bring back the stall or get in the user's way. Instead I keep a small `ListHandover` record, started in `campaignInput()`. It is `mutable` because that method is const, and it tracks `next`, `end` and the column count. When the list is about to change, `listRead()` calls `keepListForCampaign()` before `load`. That copies only the rows not yet handed over, from `next`, into `kept`, and later slices are served from that copy at `first - keptFrom`. Other places that rewrite the list probably need the same call; that still needs a look, which is why the helper is protected.

Edge cases to watch. A direct read clamps its count to `end - first` and moves `next` forward. The handover is dropped once a slice reaches `end`, and also on `campaignStarted` and `campaignEnded`, so a stale handover never leaks into a later start. `campaignInput()` resets it each time it is called. Without a handover, `gridRows` simply reads the grid. On the worker side, `startRefusal` has to count `grid.size() + rowsToRead` when it judges the list empty. `readRestOfList` must run before the plan is built and should fail loudly if a slice comes back short.

The test should load a list longer than the first chunk, about 10000 rows, take `campaignInput()`, and then read the remaining rows slice by slice. It should do this twice: once untouched, and once with the list reloaded partway through via the list-read path. In both runs the assembled rows must match the original list exactly: nothing missing, nothing repeated, in order.